When a book conversion to the server fails partway, the new database stays behind with whatever tables were made before the failure. Nobody cleans it up, and the next run under that name runs into it. A failed row copy, or a failed long-value copy, can even count as a converted table. The failure box only says which table failed, never why. It is also unclear whether an existing database of the chosen name is protected from being written into.

What is wanted:
- A failed conversion leaves no database behind.
- An existing database is never touched.
- The box gives the server's reason for the failure.
- Half-made databases left by earlier runs get cleared.
- Callers that pick the name themselves can convert into a database they already created and keep working in it afterwards.

Today `CreateSqlBook` opens one connection to master, creates the database there and switches to it with "Use". It then converts each table through `CreateSqlTableFrom`, stops at the first failure and shows a box. The database and its earlier tables stay on the server. `CreateSqlTableFrom` is too lenient. The result of `DoSql` for the insert is only consulted if identity-off or the long-value copy throws. Otherwise it returns true even when no rows arrived, and the result of `CopyLongFields` is ignored. Every exception is swallowed without its text, so the box can only say "创建数据表：<table>失败。".

I start with the table step. It should be true only when the table exists and every row and long value arrived. It also takes an optional `cause` string, filled with the exception text. A small `Run` helper executes the insert and captures the error, so a failed insert now fails the table. `CopyLongFields` has to report success and a cause as well. That means a change in the long-field copy code, whose save and load helpers probably should throw rather than answer false. That part still needs a look.

For the database, I want a claim object rather than ad hoc create and drop calls. `NewServerDatabase::Create` on a master connection either creates and owns the database, reports that the name is taken, or reports why the database could not be created. When the name is taken the conversion stops with "数据库<name>已存在。" and the existing database is never written to. The claim marks its database while it is being made. Before claiming, `RemoveAbandonedServerDatabases` clears marked leftovers from earlier runs. An `AdoError` from that sweep is ignored, so it never blocks a new conversion. On success `Keep()` makes the database permanent; on failure `Drop()` removes it.

A database cannot be dropped while connections into it are open. So the table loop moves into `ConvertTables`, which opens its own connection straight into the new database rather than using "Use". It returns a failure string instead of throwing. Its local connections and recordsets close on every way out before the caller drops. `Lines` joins the failure with its cause so the box shows what failed and why, plus the drop error if dropping also failed. The shared part, `ConvertInto`, is also exposed as `CreateSqlBookInto`. That function is for callers that create the claim themselves and call `Keep()` only after their own work is done. It refuses a claim that owns nothing.

Several edge cases need care:
- A file with no user tables gives `converted` false with an empty failure. The database is dropped and nothing is shown, unless the drop fails. In that case the box reads "账簿文件中没有可以转换的数据表。" with the drop error.
- If `Keep()` or closing master throws after a good conversion, I report "完成数据库<name>失败。", drop the database and return false.
- The progress indicator is started once and hidden only on success. On failure I just let events run; whether it should also be hidden there deserves a second look.
- The header comment has to describe all of this, and the table function's default `cause` keeps other callers compiling.

Tests should pin down the following:
- A failing row insert makes `CreateSqlTableFrom` false with the server's text in `cause`.
- A failing table drops the whole new database, and the box shows the table line followed by the cause.
- An existing database of the same name is left untouched and reported as existing.
- An empty book file returns false silently and leaves no database.
- A marked leftover from an earlier run is gone after the next conversion.
- `CreateSqlBookInto` leaves the claim owned and unkept on success.